Printing a picture gives no sign of whether anything came out. When the printer dialogue is cancelled or the print fails, callers such as the slide show cannot tell, so they may carry on as if the slide had printed. The caller should learn whether the print happened.

Right now `run` in the print commands returns nothing. It leaves early in two cases: when a print to a file has its dialogue cancelled, and when the result is a failure, after it has informed the user. Only on success does it emit `printed(where)`. `printPicture` just calls `run` and forwards nothing. The slide player's `Printer` callback is also void, so a cancelled or failed slide print looks the same as a good one. I could have callers listen to the `printed` signal, but that couples them to a signal for what is really a plain synchronous answer, and it does nothing for the cancel path.

So I will make `run` return a bool: false on either early exit, true after the emit. `printPicture` passes that result on, and `FormSlide::Printer` becomes a bool-returning function. `runJob` can probably stay void. Everything that builds a `Printer` has to return the result now, including the picture viewer and the main window's print. A test should pin down three outcomes: false on cancel, false on failure, and true with `printed` emitted on success.